The ICMS books window has two problems with the period change. First, when the stored previous balance is a debit (negative), it still shows up as the carried credit. A debit should carry nothing. Second, when the clerk confirms a new period with the entries book selected, the window always falls back to the complete book, and a partial book chosen before is lost. The partial choice should stay, with its days valid for the new month.

A refusal caused by another copy storing the credit meanwhile should also name the credit as it is stored now.

Today the reader given to `CampoDoPeriodo` for `tdbSalCredAnt` returns `PosIcms::LeSaldoCredor` for the period's month unchanged. A negative balance therefore shows in the field and is compared against the balance read before. I will clamp it with `std::max` against an empty `values::Currency`. That way a debit reads as zero everywhere the reader is used: filling the field, and checking whether another copy changed it. Clamping only in `MostraSaldoCredor` would leave the comparison seeing a different value from the one shown.

`CampoDoPeriodo` is also gaining a label argument, so I pass "Saldo credor". The change-detection message can then name the field and its current stored value.

In `PeriodoConfirmado`, the non-apuração branch currently calls `OptEnt_Click()`. Judging by its effect, that probably resets the emission kind to the complete book. Instead, I will disable `tdbSalCredAnt` myself and keep the clerk's choice:
- If complete is checked, or neither partial option is checked, I check `optLCompleto` and run its click handler.
- Otherwise I run `optLParcial_Click()` and then `LimitaDia` on `txtDataIni` and `txtDataFim`, so the partial range's day numbers fit the new month.

`OptEnt_Click` may do more than I replicate here, and that still needs a look.

Tests should cover three things:
- A stored debit shows and carries nothing.
- A partial entries book chosen under one month stays partial after the period changes, and prints that range.
- The refusal message names the credit stored now.